Saving an animation as a compressed AVI clip does not reliably let the user choose the video encoder, and nothing checks that the encoder picked in the window is the one actually written. With compression switched on in the save options, "save animation as" should show the encoders that are available, pre-select a sensible default the first time and the user's last choice after that, and write a clip with every frame in the chosen encoder. Cancelling the encoder choice must write nothing and report that the AVI save options could not be retrieved.

Today the animation tests open multi-page TIFFs, GIFs, animated cursors and AVI clips and check paging and playback, but nothing drives a save from the animation group. When `SaveOptions.AviCompress` is on, the multi-save path has to ask the user which encoder to use. That request probably goes through a modal form that a test cannot answer unless it has a hook. The save dialog already has one, `SetSaveDialogRunner`, so the codec form should follow the same pattern rather than being driven with timers and simulated clicks.

The form needs to expose enough for a runner to act like a user. That means a list (`lstCodec`) whose items carry the encoder id in `Qt::UserRole`, a way to read the current selection (`Codec()`), and a way to change it (`SelectCodec`). The runner's return value stands in for accept or cancel. Whatever the form returns has to reach the AVI writer as the stream's compression setting. If the user cancels, the save has to stop with "Failed to retrieve the save options for AVI stream" under the usual "Cannot save file" heading. No half-written file may be left behind.

There are a few edge cases worth pinning down. On the first run the pre-selected encoder should be mjpeg. After the user picks ffv1, the next opening should show ffv1, so the last choice has to be remembered between saves from the same window. The save dialog's default extension should be "AVI", and a bare name should get ".AVI" appended. All frames of the animation have to reach the encoder, not just the visible one, so a twelve-frame GIF has to become a twelve-frame clip. I also need to check that `FileMultiSaveAsAction` is actually visible when a multi-frame GIF is loaded.

To check the output independently of our own reader, I'll rely on a video probe helper from the test support code. That helper probably shells out to a probe tool and returns its JSON stream description. The test can then assert the codec name and the count of frames actually read. This confirms that the chosen encoder was really used, rather than only that a file exists.

The test itself opens a solid twelve-frame GIF, turns compression on, and saves to a "clip" target. It collects the offered encoder ids, expects both mjpeg and ffv1 among them, and picks ffv1. It then expects the success message and checks that probing the file reports ffv1 with "12" frames read. Next it declines with a fresh "declined" target. It expects the second message to be the failure text and checks that no .AVI file exists. Finally it clears both runners so later tests get the real dialogs back.